In the item table of the rendered document, long product codes don't fit. The code column draws its value on a single line, so a code longer than a few characters (they can be up to 60) spills into or gets cut against the next column. The row height also ignores the code, so even when it could wrap, the row has no room for it. Long codes should wrap inside their own column, and the row should grow to fit them. Separately, the discount column is a bit too narrow for its values.

The height of each row in alturas_ comes only from the description. It is the larger of kFonteItem * 1.25 and p_.Altura of Descricao(it) at largDescricao_ - 3, plus 2 * kFolgaItem. In the drawing loop, every column with a valor callback goes through p_.Texto in a box one line tall (kFonteItem * 1.25) with wrapping off. The first column is the product code, and it also takes this single-line path. So a long cProd has nowhere to go. Since page breaking uses alturas_, any fix has to feed the code's height into alturas_, not only the drawing.

I'll change the height computation to also measure it.cProd at the code column's width less the same 3-point padding. I'll take the larger of that and the description height before adding the gaps. I'll only measure when cProd.size() is over 8, because short codes always fit on one line, and this skips an extra text measurement for most items. I take the width from colunas_[0].largura * kCm. That needs colunas_ to be filled before alturas_ is computed, and I still need to confirm that order. Note that size() counts bytes, so a code with non-ASCII characters passes the threshold a little sooner. That only costs a measurement and is harmless.

When drawing, I'll treat the first column as a special case. I identify it by address, comparing against colunas_[0], rather than adding a flag to Coluna. The code column is fixed in first position, so that is enough. It uses the full row height, h - 2 * kFolgaItem, with wrapping on and left alignment. The other columns keep their current single-line style. If the width passed to Altura doesn't match the box width passed to Texto, the text gets clipped. Both use w - 3, so they match.

The DESCONTO width goes from 1.05 to 1.1 so money values fit. I should check that the total width of the columns still fits the page. A test should cover a 60-character code with a short description and check two things. The row height should exceed one line and match what p_.Altura gives for the code plus 2 * kFolgaItem. The page breaks should account for the taller rows. Codes of 8 characters or fewer should keep their current height.